The container fuzzer only reaches a few container classes, such as the S16, LP8 and P10 files. Many other classes built on C_MpmFile are never fuzzed: the codec-kit files, the MDPCM family (MDM, MD4, NM4, MDR), MD4S/NM4S, and the N434 and W374 variants. Each has its own header and data parsing, and none of it sees arbitrary input today. Please bring every one of these into the same load-and-probe harness. The scratch-file code is also copied between this fuzzer and the ADPCM fuzzer and should live in one place that both use.

Today the harness uses the first input byte, modulo the length of kClasses, to pick a row. It copies the remaining bytes and, if there are at least four, overwrites the first four with that row's tag. It writes the result to a scratch file and then makes two passes, one per sourceFlag. Each pass builds a fresh object, calls Load(path, 1, nullptr) and then LoadData(sourceFlag) if the load succeeds, and calls LoadHeader on a second fresh object. The scratch file comes from a local ScratchFile struct. It calls mkstemp on a "/tmp/mpm_fuzzXXXXXX" name, closes the descriptor, and removes the file in its destructor. Each input is written with fopen "wb", fwrite and fclose.

The coverage gap is simply the table. Every class that can be built through the C_MpmFile factory shape and has a distinct tag can be one more row. I'll include the codec-kit, MDPCM-container, MD4S, N434Md4 and W374Mpm headers and add rows for Clp1/2/3, Mclp, Mvclp, Wlpc, Sbd, Esb, Mdm, Md4, NM4, Mdr, MD4S, NM4S, the two N434 Md4/NM4 classes, the three W374 classes and the two N434H classes. The modulo picks up the new length without other changes. One thing I still need to check is that each tag string I write matches what that class actually accepts. Several tags have no leading W ("NMDR", "MD4S", "NM4S", "N34P", "N34R"). If a tag is wrong, the header check fails early and the row only exercises the rejection path. C_MD4SFile takes its tag in the constructor, so I need to confirm that the default constructor I call yields "MD4S", and that NM4S does the same for its tag. The build rules for this fuzz target probably need the new sources linked in as well.

Growing the table changes which class a given first byte selects. Existing corpus entries will land on different rows after the change. That loses no coverage, but the fuzzer will take a while to rediscover the mapping.

For the scratch file, I could keep copying the struct into every harness, as is already done in the ADPCM fuzzer with an "adpcm_fuzz" prefix. A single helper is cleaner, though. It takes the prefix, creates the file once, exposes path(), and offers a Write(data, size) that returns false when there is no path or the open fails. Both harnesses then reduce to a static object and one call. That also drops the unistd and cstdio includes from this file. Write must truncate, as "wb" does now, so that a short input leaves no tail from a longer earlier one.

There is a lifetime edge to watch. I take scratch.path().c_str() once and reuse the pointer across both passes, and the ADPCM harness binds a const std::string& to path(). So path() must return a reference to a member of the static object, never a copy; a temporary would leave the pointer dangling. Inputs of fewer than four bytes after the selector still go through untagged, and the existing empty-input guard stays where it is.

For testing, I want a quick run that drives each possible first byte so that every row is constructed, loaded, given LoadData for both flags, and header-probed at least once without crashing. I also want one tag-correct seed per class so that I can see the parse get past the tag check. For the helper, a small check should confirm that a second, shorter Write replaces the file contents completely and that Write returns false when the scratch path could not be created.